Message boxes raised while a settings dialog is open currently appear over the main window rather than over the dialog the user is typing in. Afterward the keyboard goes back to the main window, not to the dialog. A message should appear over the window the user is working in and hand the focus back there when it closes. That window is the dialog if it has the keyboard, and otherwise the owner.

Right now `LocalMessageBox::build` always parents the `QMessageBox` to `owner_`. After `exec`, `localMessageBox` reactivates the owner if it is visible. So a message raised from a dialog sits over the main window and steals the keyboard from the dialog. I'll choose the parent when the box is built. The first choice is the active modal widget, then the active window. An open popup or tooltip is walked up to the window it came from. If nothing visible turns up, the fallback is `owner_`.

After `exec`, the window the box was parented to takes the keyboard back, guarded with a `QPointer` in case it closed. If that window closed while the box was open, the box was probably destroyed along with it. I'll watch the box with a `QPointer` too: if it is gone, I release the `unique_ptr` and return the last button for that type instead of reading a dangling box.

The test should pin the parent choice in three cases. With the dialog shown and active, the box must be parented to the dialog. With the dialog open but the owner holding the keyboard, it must be parented to the owner. With no dialog at all, it is also the owner. Each case waits for its window to become active before building the box, so the result does not depend on timing.